While a sequence runs, set cursors in graphic and numeric windows stay on fixed measurement numbers as new data arrives, so the marked stretch slips further behind the newest measurement. Each new measurement should move set cursors on by one. A cursor-source window whose cursors a modal dialog is reading keeps them still, and cursors never set stay unset.

Today NewestRecordFollower::TakeNewest receives WindowSettings, WindowData and the connection-busy flag, but not the window itself. It moves the range end to the newest measurement and merges the newest record, and it never touches GetCursorFrom/GetCursorTo, so the cursors stay put. To move them on I call settings.ShiftCursors() before the range end moves. There are two exceptions. Cursors that were never set (both from and to are 0) must not begin moving. And while the modal-edit flag is set, a dialog is reading the cursor source's cursors, so that one window has to keep its cursors still. Deciding which window is the cursor source means comparing CursorSourceInstance().GetCursorSource() with the window itself. Settings alone cannot be compared that way, so TakeNewest now takes the WindowDefinition, and the callers in the graph and numeric views probably need updating to pass Definition().

Tests need to pin down several cases. With two windows and a modal edit active, the cursor source stays at 3..5 while the other window moves to 4..6. After the edit ends, both move. An unset window stays at 0,0. The graph view's left and right cursor records should follow the moved numbers. The existing tests that expected the cursors to stay still have to be reversed.